When the data source cannot add up a table for the control totals, that table's figures are only reported as "not checked". This happens whenever the driver rejects the totalling query, and it leaves the reconciliation with a gap exactly where a check is wanted. What is wanted instead: if the data source cannot total a table, compare the written figures with the record count and money sums of the values as the driver actually delivered them during the export. The report should say plainly that this comparison was made, and give the first line of the data source's error.

Today `TotalsSink` offers `SourceAggregates`, built by `SourceTotalsAggregates`: a COUNT or CASE-based SUM per money column. The query layer evaluates these while the table is exported and hands the result back through `SourceAggregated` into `totals.sourceFigures`. When those figures are missing, `Reconcile` runs `SourceTotalsSql`. That is one SELECT of COUNT and SUMs over the export's SQL wrapped as a subquery, stripped of its final ORDER BY, with the filter as a WHERE. If that statement throws, apart from `EAbort` and `EReaderStopped`, the error text goes into `totals.unchecked` and the table is not compared at all. Both routes depend on the driver accepting SQL built around the export's own text. A driver that cannot is probably the usual reason tables end up unchecked.

I want two independent figures. The first is the data source's totals. I'll get these from `TotalsStatements(definition, sortColumn)`: a list of statements, each with a sign, whose rows are added or subtracted column by column. This probably lets the totals avoid the subquery form. Exact columns go through `DecimalSum::Add` or `Subtract`. A column that comes back floating in any statement is summed as a double, and at the end the exact remainder is added to it. When there is only one statement, I keep the data source's own texts as it gave them, so that single-statement totals look the same as before. A row of the wrong width, or an exact text `DecimalSum` refuses, is an exception. A NULL sum counts as "0". Because `Reconcile` now needs the sort column, its callers must pass it.

The second figure is what the driver delivered. A new `DeliveredTotals` is fed each kept record through `Kept(const odbc::Query&)`. It resolves the money fields on the first record and decides from that record's kind whether a column is floating. After that it skips NULLs, sums Float values as doubles, and sums Decimal, Integer and text values exactly. These are the values before any value text is made, so they test the driver's delivery, not our formatting. A reader process adds up its own and reports them through `Delivered`. `Finish` stores the local sums if records were kept in this process. It also stores them when nothing was delivered and only the header passed, so an empty table still gets a zero count and zero sums. Otherwise it leaves what the reader reported. `WantsTotals` replaces the aggregate list, and the query no longer carries aggregate state. The reader protocol and the reader test must move to "delivered" events.

In `Reconcile`, a failure to total now goes into `comparedWithDelivered`. If delivered figures exist, they become the row compared against. If they do not, the error moves to `unchecked` as before and nothing is compared. `EAbort` and `EReaderStopped` still propagate, since the driver stopping is the run's failure. The width check on the row stays the same for both sources.

Reporting needs its own line in `ControlTotals::Text` when the comparison was made against delivered values. That line shows only the first line of the error, because driver messages can run to several lines. A new `ComparedWithDelivered` count lets the summary say how many tables took this path. The header comment on `unchecked` must change too, since it now means nothing could be compared at all.

Tests should pin down several things. Delivered totals must equal the data source's totals for the ledgers, both directly and through the reader process. A failing totalling statement must fall back to delivered values, set `comparedWithDelivered`, and print the first-line message. A failure with nothing delivered must still be reported as unchecked. Signed multi-statement sums must be right, including a floating column mixed with exact parts. NULL values must be skipped, and an empty table must produce zero totals.